When an install stops at the free-space check because the card's file system cannot be asked, the log always says the card is no longer the one chosen (taken out or swapped). That is misleading when the card is still there but the system refused the query, for example on access denied or an I/O error. The log should give the system's actual reason in that case and keep the "taken out or swapped" wording for a card that is really gone.

HasRoom calls archive.CheckRoom(&room). On WriteFailed it logs the needed and free bytes. On any other failure it logs a fixed "no longer the one chosen" line. CheckRoom walks up from the base directory with platform::GetFreeSpace until one folder answers, and it returns CannotOpen at the drive root or ".". GetFreeSpace only returns false, so whatever the system said is lost. NotHeldBecause already tells "cannot be opened: <cause>" apart from the swapped-card text, as long as a SystemError is set and is not a not-found error. The missing piece is getting a cause out of CheckRoom. I will add an optional SystemError out-parameter that defaults to nullptr, so other callers stay as they are, and pass it through to GetFreeSpace on both platforms.

On Windows, a NUL in the path and a failed GetDiskFreeSpaceExW both record a cause. On POSIX, the Location lookup, the open and fstatvfs do the same. The cause that reaches HasRoom is the last one written, probably the root's. If that is not-found, NotHeldBecause falls back to the swapped message. I will also widen the comment on NotHeldBecause, since it now explains both "not held" and "could not ask". A test should pin down both cases. A permission or I/O error at the root should log "the card cannot be opened:" followed by the system text. A missing root should still log the swapped wording.